When the data amount field in the operator controls refuses an entry, the message does not tell the operator why. Text with no leading number, such as "abc" or "-", and numbers too large to store, such as "1e309", should get different and specific explanations.

Right now commit_data_amount returns an edit result whose message is empty on acceptance and non-empty on refusal. The existing DataAmountEdit test checks that emptiness and the text left in Text6. Nothing checks the wording, so one general refusal covers two separate failures. In one, the typed text does not start with a number, as with "abc" or a bare "-". In the other, the text parses as a number but overflows, as with "1e309" or " -1e400000x". The parse probably already tells these two apart, for example through an out-of-range signal, so the refusal should carry that reason forward instead of folding both into one message.

I plan to make the message say "must begin with a number" for the first case and "too large to hold" for the second. The overflow case has to hold for negative values, for leading whitespace, and for trailing junk after a huge exponent. That means the overflow check must run on the parsed prefix, before any rejection of trailing text. The test should use a fresh started() form for each input and only check that the phrase appears, so the rest of the message wording can still change.